Right now, every trusted-folder check that hinges on the user's primary group asks the user and group databases again. That is costly and can stall. The private-group answer should instead be worked out once per library start and reused for that day. Tests that configure their own databases must still see those databases asked, not a stale answer.

The trusted-path code is moving from asking afresh on every check to keeping the private-group answer. The kept answer is tied to the effective user, the group and the local date, and `ForgetPrivateGroupAnswer` becomes a start step of the library, placed right after the interface registry and before `FoldersLinuxStart`. That has a side effect for this test fixture. `RefusedFolderLine::SetUp` builds a fresh fake environment with its own user and group data. If an answer from an earlier test in the same process is still kept for the same user and group on the same date, the folder checks take it and never read this test's databases. The outcome would then depend on test order.

So in `SetUp` I call `base::ForgetPrivateGroupAnswer()` after `InterfaceRegistryStart` and before `FoldersLinuxStart`. That matches the library's start order and makes each test a start of its own. It needs an include of `base/os/trusted_path.h`. The switch test fixture gets the same call. The refusal expectations themselves should not change.